Each benchmark tool (the order transmission bench, the order line bench, probably others) carries its own private copy of the same timing code: a stopwatch for wall and process CPU time, a collection of samples, percentile arithmetic and a printer. The copies have already drifted apart. One reports median, p90 and min for wall time, the other median, p90 and max for both wall and CPU, with different column widths. I want all the benches to time and report through one shared piece of code, so their results can be compared and a fix lands once.

Right now this bench defines its own Stopwatch in an anonymous namespace. It starts a QElapsedTimer and reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it reports wallMs and cpuMs. Next to it sit Times, which holds wall and cpu vectors, a percentile helper that sorts a copy and indexes at size*percent/100 clamped to the last element, and a print function. The order line bench has a near copy, but its stats struct takes median from size/2 and p90 from size*9/10, and it prints max where this one prints min. So the numbers from the two tools are not laid out the same way, and the CPU line differs too: this bench shows only median and p90, while the other also shows max.

I'll move the stopwatch, the sample container and the printer into one header that each bench includes, and call a single PrintTimes in place of the local print. I considered keeping each file's own printer and sharing only the stopwatch, but the printers are where the copies drifted, so they need to be shared as well. A small header is enough. These are standalone tools, and the shared code is only a few functions.

Once the definitions are gone, the QElapsedTimer and ctime includes in this file are no longer needed, so they go. algorithm, cstdio, vector and sys/resource.h stay, because main still uses std::max, printf and getrusage. The packing, call and whole variables are probably still declared and filled through Times and Stopwatch, which should now come from the shared header under the same names. I need to check that the names and the add(Stopwatch) signature match, or main won't compile. The order line bench needs the same edit, including its qPrintable labels, and any other bench with a private copy should be checked.

A few edge cases. The shared percentile has to keep the clamp to the last element, so a percent of 100 doesn't index past the end at any run count, such as this bench's default of 15 or a --runs 1. An empty sample set would still break min_element or back(), as it did before, so every caller must record at least one run. The comment that the server's work shows up only in wall time is specific to this bench. It should survive near the call site or in the shared header's wording, not be lost.

For checking, I'd build both benches and run each once. Each block should print the label and run count, and the wall and CPU lines should match the shared format in both tools. The percentile helper could be tested on its own: a one-element vector, an odd and an even count for the median, and p90 on ten samples.